The main dialog has almost no keyboard support. Tab moves through the controls in an order that does not follow the layout. Pressing Enter in the address box does not start a listing. There are no shortcuts for listing (F5), downloading (Ctrl+S), selecting every album (Ctrl+A), or stepping through find matches (F3 and Shift+F3). These keys should work like their buttons, and they should do nothing while a job runs. Tab should follow the rows from left to right and top to bottom. This matters for anyone who works from the keyboard.

BuildControls creates the widgets and wires their signals, but it never sets a tab order, so focus follows creation order. The eventFilter on findBar_ already reacts to the bar's Show and Hide: when the bar hides, the grid takes the keyboard back. What the dialog lacks is keyboard commands. I am adding QAction members for get-albums, download, find next, find previous and close find. The get-albums and download actions run through the same "can start" checks as the buttons (CanStartListing, CanStartDownload), so a shortcut cannot start a second job while one is running.

I am using actions rather than key handling in keyPressEvent. Actions give menu entries and shortcuts together, and they can be enabled or disabled. The close-find action should only be live while the bar is visible, and the existing Show/Hide filter is the natural place to toggle it. I null-check closeFindAction_ because the filter may fire before the actions exist. For Enter in the address box, CComboBox2 has an EnterPressed signal, and I connect it to StartListingByKey next to the other address_ connections.

For tab order I build a chain in a new SetTabOrder. It runs across the top rows, then the grid, then the controls below it, then the find bar's own widgets, then webLink_, and setTabOrder is applied pairwise. I call it after resize in BuildControls, once every widget exists. The find bar has to expose its inner widgets through FocusChain so the chain reaches into it; that change lives in its own file. The header needs the new declarations and a forward declaration of QAction, and the source needs the QAction include. Tests should check that Tab order matches the chain, that F5, Enter and Ctrl+S are inert while a job runs, and that close-find is enabled only while the bar is shown.